Controls in the forces commands are reached through the view by bare string names such as "txtechelle", "MSFlexGrid", "lblvalv" or "Frmmodif". Spread over many files and tests, these literals can be mistyped without any error until a command runs and quietly touches the wrong control or creates a new one. Control lookups should be checked when the code is built, so that a misspelled or missing control name fails to compile. The behaviour of every command must stay exactly as it is now: the same controls, the same captions, the same visibility and enabled states.

Right now the force commands look up controls through the view with raw literals: ctx.view["txtechelle"], ctx.view["MSFlexGrid"], ctx.view["Frmmodif"], ctx.view["Checkmodifcoordonnees"], and so on. addForceCommand even loops over a braced list of const char* ("lblvalv", "lblvalvx", "lblvalvy", "lblvalvx2", "lblvalvy2") to zero the readout. Nothing stops a typo here. If the view creates entries on demand, as its operator[] probably does, a misspelled name just makes a fresh ControlState and the command keeps working against a control nobody sees. The same names appear in the scale commands, the field commands and the tests, so one spelling has to stay in sync across all of them by hand.

My plan is a shared header, core/control_keys.h, that declares a ControlKey type and a key namespace with one constant per control, named just like the control (key::txtechelle, key::MSFlexGrid, key::lblvalalpha, key::Txtmodifvaleur...). The view's indexing then takes a ControlKey. A misspelled key fails to compile, and renaming a control means changing one place. Keeping the identifiers identical to the old strings keeps the edit mechanical and easy to check: each ctx.view["x"] becomes ctx.view[key::x], with no change to what is read or written.

I considered keeping the string operator and putting named string constants next to it. That would fix spelling at the call sites I convert but would still let any new raw literal through, so it doesn't give the guarantee I'm after. Checking names against a list at runtime would only fail when a command actually runs, which is later than compile time. A distinct key type is the smallest thing that makes the compiler do the check. Whether the string overload should go away entirely, or stay for controls not yet converted, still needs a look across the project; if it stays, the protection is only as wide as the conversion.

In this file a few spots need more than a swap. The loop in addForceCommand has to iterate ControlKey instead of const char*, so the initializer list holds keys. showForceTable binds a ControlState& from ctx.view[key::MSFlexGrid], which only works if the new operator still returns a reference. In the scale file, the buttons array becomes constexpr ControlKey[], so the key constants have to be usable in constant expressions. The tests call command("mnumodif") and command("mnuajout"), so the test fixture's command helper needs to accept menu keys too, which means menu entries go into the same key namespace. readout::show and readout::hide take indices rather than names, and ctx.view.panel(1) uses an index, so those calls stay as they are.

Edge cases: the include is appended after the forces headers, so control_keys.h must be self-contained. Any control reached only through a computed string, if such code exists, would lose its path once only keys are allowed, so I should search for that before removing the string operator. Captions such as "0" for lblvalalpha and the zero-formatted readout values must come out unchanged.

The existing tests should pass unchanged except for using keys: AddedForceKeepsItsDragAsComponentsAndPointOfApplication still expects "26,6" in lblvalalpha, and the modify helper writes Txtmodifvaleur, Txtmodifangle and Checkmodifcoordonnees through keys before cmdmodifok. A useful extra test would check that a key and its old string name reach the same ControlState, at least while both lookup paths exist.